When a dialog such as chart options saves its window geometry while the disk is full, the write can leave the whole settings store damaged or truncated, and the user loses years of settings silently. Geometry and other small saves should leave the store whole, and the user should be told once.

Today the chart options dialog's destructor makes a plain QSettings and sets geometryKey to saveGeometry(). It is the same pattern in every dialog destructor, and in a few other spots like the upload folder and the download folder. QSettings rewrites the entire file on sync. If the disk fills mid-write, the store is probably left partial, and nobody hears about it. The project is adding a shared writer in core/settingswriter.h that holds the store and reports failure through a handler. I route this destructor through SettingsWriter().settings().setValue so every place writes the same way. I'm not patching each call site with its own check, because that spreads the failure handling around. The temporary lives to the end of the statement, so the write finishes before the disconnect of the item delegate and the rest of the teardown.

Edge cases: the dialog may be opened more than once on a full disk. The user should be told only once, and later writes should land once there is room again. The settings dialog test pins this down. It builds a store of about 100 kB and caps the file size at 60 kB. It opens the dialog twice, then expects unchanged bytes, one failure notice, 1000 keys, and 1001 keys after a later save with room. This file's destructor follows the same path, so the same behaviour should hold here.